The tests for how GetReportIdWith treats a short built identity next to a stored one are split across three separate cases, and one of them sits apart from the others further down the file. They repeat the same setup and check slightly different things. I want them as one compact, readable statement of the rule: use the stored identity when it is usable, cut to the capacity, and otherwise keep the built one. Every case should also confirm that the stored identity is left untouched. Adding a new case should take one line, not another copied test.

Three tests cover this behaviour today. ShortIdentityFallsBackToALongStoredOne builds "0000-0000-0000#0000" beside a full SID-and-MAC stored value and expects true, with out equal to the stored value. StoredIdentityOfTwentyTwoIsIgnored builds "S-1-5-18" beside twenty-two '7's and expects false, with out left as the built value and the stored value unchanged. StoredIdentityIsCutToTheCapacity builds an empty string beside forty '9's with capacity 30 and expects true and twenty-nine '9's. Each one sets up a FakeIdentity with hasStored set in the same way. The third sits after ACallersTokenIsNotClosed, so a reader does not see the rule in one place. Only the second checks that c.stored survives, even though the rule is meant to hold in every case.

I'll fold them into a single table-driven test. Each row holds built, stored, capacity, the expected return and the expected out, and a loop runs every row. I'm choosing a plain array with a loop over a parameterized gtest fixture because the cases are few and share one body. Keeping them inside one TEST puts the rule, written as a short comment above it, next to its examples. SCOPED_TRACE with the row index keeps failures attributable to a row. Capacity has to be a per-row field, because the truncation case uses 30 while the others use kReportIdCapacity. The assertion on the return value becomes an EXPECT_EQ against the row's flag instead of EXPECT_TRUE or EXPECT_FALSE.

The edge cases stay exactly as they are now. The twenty-two-character stored value is too short and is ignored, which I'll note on its row. The forty-character value with capacity 30 comes back as twenty-nine characters, so the cut leaves one slot, probably for a terminator. The empty built value still falls back. No expected value changes. The one tightening is that c.stored is now checked unchanged in every row, which pins down that the fallback only reads the stored identity and never rewrites it. GetReportIdWith itself needs no change, and the remaining tests about the call order of privilege, impersonate, build, store and revert stay as they are.

Alongside this, RecordingUploader's installed_ and setAside_ flags are being merged onto one declaration line with the same false initialisers. That is a tidy-up with no effect on behaviour.